The host's test sources don't follow one consistent style. Many lines run far past the width the rest of the code keeps to, loops and early returns have bodies without braces, and small helpers such as the gtest `PrintTo` overloads are squeezed onto one line. This makes the tests harder to read and review, and it means any formatter or lint check would flag them. I want the settings, exchange, PNG, Y4M and ffmpeg test files brought in line with the project's style. Test behaviour, test names and every literal value must stay exactly as they are.

The settings test file builds argument vectors for `run_host` on long single lines. It guards `settings_seen` with an unbraced `if (frames.size() != 1) return {-1, -1, -1, -1};`, fills the exchange input in an unbraced `for` loop, and defines `PrintTo(const SettingsCase&, std::ostream*)` as a one-liner. The `INSTANTIATE_TEST_SUITE_P` call lines its `SettingsCase` values up under `testing::Values(`, which pushes them far to the right. None of this is wrong, but it is inconsistent with a narrower line width and with braces on every control-flow body. The neighbouring PNG, Y4M and ffmpeg test files have the same patterns, so this is a sweep across the tests rather than one file.

The cause is style drift, not a bug. The code was probably written or formatted under a looser configuration, one that allowed wider lines, short functions on one line and unbraced single statements. The fix is to reformat to the stricter rules. I'd rather run the formatter than hand-edit, so the result is reproducible and stays stable. Where the formatter can't add braces itself, I'll add them by hand to match a braces-around-statements rule.

The formatter suggests a few layouts, and I'll take the one it picks each time. For the long `args` initializer in `settings_seen`, it breaks after the opening brace and packs the elements onto continuation lines. For `run_host` calls that don't fit, it breaks after the `=`. For `testing::Values(...)` in the settings test, it moves the cases onto their own lines, indented under the call. I won't restructure anything, such as pulling arguments into named variables, because that would mix refactoring into a formatting change and make review harder.

Edge cases concern meaning, not layout. String literals must not change. That includes the UTF-8 `"強さ=3"` and the `"Gain A=-10"` style tokens, whose bytes the plugin matches. Multi-byte characters may make the formatter's width count look slightly off, but the literal itself stays untouched. Concatenated strings, such as the ffmpeg and ffprobe command lines, are only split at existing `+` boundaries, so the shell commands stay the same. Adding braces to the `frames.size() != 1` guard and the loops changes scoping only in form. The early return and the loop bodies do exactly what they did before.

Besides this file, the PNG layout test (`make_picture`, `case_name`), the Y4M colour-space test and the ffmpeg round-trip test get the same treatment. The formatter configuration itself probably needs its column limit and short-function settings updated, so that future runs produce this layout and don't undo it. That still needs checking.

No new test is needed, because behaviour doesn't change. The existing parameterised suites should still produce the same test names: `defaults`, `by_name`, `by_index`, `checks` and `check_by_index`, plus the layout and colour-space labels. They should also pass with the same expectations, such as the `5, 7, 101` defaults and the `pixels + pixels` exchange comparison. What pins the change down is running the formatter in check mode over these files and getting no diff, along with a green test run.